When the sidecar runs as a systemd service, the service manager learns nothing from it. A Type=notify unit never hears that the service is ready, whether NATS was reachable, or that the service is stopping. And when the IPC listener dies and the dispatcher winds down, the process still exits with 0, so systemd treats a broken service as a clean stop and won't restart it. The service should report readiness only once its socket actually listens, show a useful status line, announce stopping, and exit non-zero when it ended because the listener failed rather than on a shutdown command.

Right now run_service spawns start_and_serve on the main context and always returns 0. start_and_serve reads the config, builds the state, spawns the listener task on the pool, logs "ready", awaits run_dispatcher, and then tears down: it closes the receiver, drops NATS without flushing, and waits up to kReplyFlushLimit for replies to be written. The dispatcher can return for two reasons. Either a `shutdown` command set outcome.stop, or receive() yielded nothing because every sender is gone, which happens after the listener task ends and drops its copy. The caller can't tell these apart, so an ended listener looks like an ordered stop and produces a zero exit code.

First, run_dispatcher returns a DispatcherEnd (ShutdownCommand or QueueEnded). start_and_serve becomes an awaitable<int> that maps ShutdownCommand to 0 and anything else to 1. run_service's completion handler then takes the int alongside the exception_ptr. I default the status to the failure code, so if the handler never assigns it, the process doesn't claim success. The rethrow on an exception stays as it is, because that path is a bug and should end loudly.

For notification I use a ServiceManager built from NOTIFY_SOCKET. It is copied by value into the listener task so the coroutine owns it. Its notify returns a Result<bool>. A failed send is only logged as a warning through a small tell helper, because the service is still useful without the manager hearing it. The warning explains why a unit might wait for readiness forever. When NOTIFY_SOCKET is unset, the manager probably does nothing, but I still need to confirm that in its implementation.

Readiness is the tricky part. Sending READY=1 at the point where "ready — waiting for commands" is logged would be too early, because the listener is spawned on the pool and the socket may not be bound yet. A client started after the unit could then fail to connect. So I pass a callback to start_listener that fires once the socket listens, and send READY=1 together with a STATUS line there. That needs start_listener to accept an extra options argument plus the callback; the signature change lives in the listener code and I have to check its call order. The lambda captures manager and status by reference. That works because both live in the coroutine frame of run_listener_task, which stays alive until the listener's awaitable completes. The status text is computed before spawning, from whether state.nats holds a connection, so operators can see that results go over IPC only when NATS was unreachable at start-up.

When the listener fails, I log the error and also send it as STATUS, so `systemctl status` shows why the service went down. After the dispatcher returns, for either reason, I send STOPPING=1 with a stopping status before teardown. The existing log ordering comment still holds: the sender copy is dropped only after the error is logged and reported.

Tests should pin down that a shutdown command ends with DispatcherEnd::ShutdownCommand and exit 0, and that the end of all senders yields QueueEnded and a non-zero exit. With a fake notify socket they should also check that READY=1 arrives only after the socket accepts connections, carries the right NATS status, and that STOPPING=1 follows.